File-local helpers across the codebase are marked `static`, while the project wants internal linkage expressed through unnamed namespaces instead. For consistency, helpers that belong to one translation unit should use that style. The helper that works out the mounted location's identifier list in the network-open code should follow suit. Behaviour must not change.

In the network-open source, `mountedId` is a file-local `static` free function. It walks `Shell::NetworkLocations::all()` and returns the identifier list for a URI once it is mounted: either its own location or the enclosing folder inside the mounted location, or `std::nullopt` if neither applies. `NetworkOpen::mounted` probably uses it. Nothing is broken here. The point is only style: the project is moving its file-local helpers, in sources and tests alike, from `static` to an anonymous namespace. I wrap the function in `namespace { ... } // namespace` and drop the keyword.

I keep the namespace closed before `NetworkOpen::mounted`. Member definitions must stay outside it, or they would stop matching the class declared in the header. Linkage stays internal, so no header or caller changes. There is no new behaviour to test. A clean build, plus the existing network-open tests still passing, is enough to show nothing moved.